When a datalog is played with a definition that doesn't fit it, playback quietly reports zero decoded replies, floods stderr with the same message for every record, and exits 0. Users need a clear "wrong definition?" diagnosis and a distinct non-zero exit code so scripts can tell.

Today PlayDatalog prints "Played N records, M replies decoded" and returns 0 at a normal end, or 1 when the log can't be opened or is damaged. A log whose commands match nothing in the definition counts as a success. I want a third outcome, exit code 3, when records were read but none matched a command. It should not fire on Ctrl+C or on an empty log. The message has to name the definition file, and PlayDatalog doesn't know that path. So I add a defaulted def_path parameter and skip the check when it is empty. Existing callers keep compiling and keep their old behaviour, and the play command passes the path.

While I'm here, I'll collapse repeated stderr lines and flush them before the summary. I'll also note when the header's record count disagrees with what was read. A test should pin exit 3 and its message for a mismatched definition, 0 for a matching one, and no exit 3 when interrupted or when zero records are read.